When a new object is created from a template record, a drop-down list whose template byte is not one of its entries shows no selection. Saving still writes the hidden template byte back. A new object should get only values the operator can see. An existing record left untouched should still keep its bytes exactly as they were.

RecordBinding::show fills each bound widget from the record's bytes and keeps the byte each list showed in shown_. For Conv::ListIndex, when the combo box has no selection (currentIndex below zero, because the byte is outside the list), store writes shown_[i] back. That is correct for an existing record the operator did not touch. But show is also probably called with used false when a template stands in for a new object. Then the same fallback copies a template byte the operator never saw into the new record.

I'll note in show whether the record was in use, in a mutable shownUsed_ next to shown_, since both methods are const. In store, an empty list then writes shown_[i] only for a used record, and 0 otherwise. A test should pin down two cases. A used record with an out-of-list byte must round-trip unchanged. A template shown with used false must store 0 for that list.